TEntTimerPool is currently a plain class. It cannot be published to the designer or streamed like other components. Its events also get a Sender that is whatever the creator chose to pass in, and that is often null. The pool should behave as a proper component, so that it can be registered with its About and OnAllTriggers properties. Its trigger events should report the pool itself as the Sender.

Today TEntTimerPool is a standalone, non-copyable class. It stores a TObject* sender_ from its constructor and passes it to each trigger callback and to OnAllTriggers in DoTick. The only caller that sets it is probably TEntController, which passes itself. Code that builds a pool directly, such as the tests, gets a null Sender. Because the pool is not a TComponent, it cannot be published. I plan to derive it from TComponent, take an owner as the first constructor argument, drop sender_, and pass this in DoTick. Deriving from TComponent means the deleted copy operations can go and the destructor can be marked override.

Every caller then needs the new argument order. TEntController should construct the pool with a null owner and keep it in its unique_ptr, so that it is freed alongside the command processor and not among the owner's children. Its forwarding handler can pass the Sender through. The pool then needs registering as "TEntTimerPool" under "TComponent", with About and OnAllTriggers. The fixture switches to passing a nullptr owner. A test should check that OnAllTriggers receives the pool itself as its Sender.